The update checker keeps its last check time, last seen version and address in the per-user settings file, which the editor also writes. Today that file is handled by a subclass of the framework's properties file, which carries its own save timer and merge rules. Keeping it correct against the framework's behaviour has become hard to reason about. The editor and the checker should share the settings through one simpler object. Saves should be explicit and report whether they worked. No key written by the editor, the checker or another process may be lost, whichever side saves first.

Right now `getSettings` takes `settingsLock` and, on first use, builds a `SharedSettingsFile` from `talvoSettingsFile()` and `talvoSettingsOptions()`, returning nullptr when the file location is empty. `checkForUpdates` reads `lastSeenVersionKey`, `lastSeenUrlKey` and `lastUpdateCheckKey` through the returned pointer. `run`, after a successful `fetch`, only uses `getSettings()` as a null check. It then writes the three keys through the `appProperties` member directly and calls `saveMerged`. That class derives from `juce::PropertiesFile`, so it has to fight the framework's own `saveIfNeeded` and timer. The old comment on the length limits says the framework's writer would hand a value opening with '<' to its XML parser, which is why stored texts had to be bounded.

I am moving both users onto a small settings object of our own, opened with `SettingsFile::open()`, with `getValue`, `setValue` and a `save` that returns whether it worked. I am not adding yet more merge logic to the `PropertiesFile` subclass. The framework class is the source of the complexity, and the header can then depend on juce_core alone. `getSettings` keeps the lock and the empty-location check, opens the file lazily into a `settings` member, and returns `SettingsFile*`. `run` uses the pointer it gets back instead of reaching into the member. `checkForUpdates` gets a local rename so it does not shadow the new member. The comment on `maxVersionLength` and `maxUrlLength` is rewritten because the XML-writer reason no longer holds. The limits themselves stay, since the texts are still shown in the menu.

Edge cases: if `open()` gives back null, `getSettings` returns null and tries again on the next call, which matches the old nullptr path. The header declaration of `getSettings` and the member type need updating. The editor's use of the settings, the test helpers that build key sets, and `storedKeys` need to switch from `StringPairArray` to the new map type.

The tests should cover every order of fetch, folder choice and editor save, with `save()` returning true. All four keys must be present after both objects are gone. A key written by another process must survive the editor's save. The settings folder should hold nothing beyond the expected files afterwards, probably to catch leftover temporaries from the one-step replace.